The line wrapper and text statistics count lengths in Unicode code points. Combining marks, emoji sequences and wide CJK characters therefore come out at the wrong width, and lines are measured and wrapped badly. Lengths should follow user-perceived characters and, where wanted, display columns, so that wrapping matches what the reader sees.

Today the AVX2 scan entry points in this header take only the text range, maxLength and the output buffer. The SIMD loaders in the kernels mark continuation units, meaning UTF-8 bytes 0x80..0xBF and low surrogates that follow a high one, and a prevHigh state carries across blocks. Every other unit counts as one. Measuring by cluster, or by columns, cannot be done from a lane mask. So I have the loaders report simpler facts instead: which units are ASCII (the fast path), which are not ASCII (left to a cluster pass), and, when a column count is wanted, which are plain printable ASCII, with controls below 0x20 and DEL taking no column. The cross-block surrogate state is then no longer needed.

I thread the choice through by passing a Measure as the first argument of both scanWrapPiecesAvx2 overloads. That means this header now includes formatter/unicode_text.h. The loaders become templates on Columns, so the cluster mode pays nothing for the control test. The SSE2 path and the callers have to change to match. Tests should cover combining marks, ZWJ emoji, wide CJK, controls, surrogate pairs that straddle a 64-unit block, and should check that the AVX2 and SSE2 paths agree.